Test names across the suite follow no single convention: the QtPlatform tests and their neighbours start with a lower-case word (drawsUniformlyBelowTheBound, isTrueOnlyOnOui), which is out of step with GoogleTest's usual capitalised test names and with the upper-case suite names beside them. Filtered output and failure reports read unevenly. Every test name should start with a capital letter, with no change to what the tests check.

In this file, each TEST and TEST_P case under QtPlatform and Confirmation is named in lowerCamelCase: drawsUniformlyBelowTheBound, datesInTheFrenchShortFormWhateverTheDesktopsLanguage, isTrueOnlyOnOui, messagesCarryTheGamesTitleAndOneButton and closeWindowClosesTheWindowHoldingTheForm. The suite names are already capitalised, and GoogleTest's own guidance uses UpperCamelCase for both halves. So the full name reads as QtPlatform.drawsUniformly…, which looks inconsistent. The fix is only to capitalise the first letter of each test name. The bodies, the Confirmation fixture, PrintTo and the Answers instantiation all stay as they are.

The same convention has to hold across the whole suite, not just this file. The window-mode, virtual-key, key-preview, panel, accessibility, UpperEdit and SpinField tests get the same rename. That includes WindowMode.f11GoesToAFramedResizableWindowAndBack, which becomes F11…. Part of the same sweep, the shell/ widget headers move to widgets/ in some includes. That is a separate concern from the renames, but it belongs to the same tidying. I leave instantiation prefixes such as Answers alone, since they are already capitalised.

The main risk is anything that refers to tests by their full name. Examples are a --gtest_filter in CTest, a skip message, or a script that picks out a case. The accessibility test mentions a CTest entry called accessibility_updates, so the CTest registration probably filters by name and needs a look so it matches the new spelling. No new assertions are needed. The check is that the same number of tests build, register and pass under the new names, and that any filtered CTest entry still selects a non-empty set of cases.